When a page's context menu opens a link in a new tab, the tab goes to the main tab list and not to the window that holds the page. In a browser with several windows, a link opened from a page in a second window can therefore appear in another window. That is confusing, because a Ctrl+click puts its tab right after the current one in the same window. The context menu should do the same. Tabs also reach the whole browser store for a few services, and they should depend only on what a tab needs.

The context menu finds its owner through tab->store.lock() and reaches into the BrowserStore in three places. It reads the search engine through preferences() for selection search. It counts windows() to decide whether to offer "open in new window". In openInNewTab it calls tabs().openTab(*url, inBackground, tab). That last call is the bug. tabs() is one fixed tab list, not the list of the window holding this tab, so a new tab that should land beside its opener in a second window lands elsewhere. Other callers, such as the view-source command and bringing a permission tab forward, already ask the store which tab list holds a tab (tabsHolding). The menu never did.

The tab now points at a narrower services object through a weak services pointer, declared in model/tab_services.h. The menu moves to it with the rest. Preferences become a member, so searchEngine is read as owner->preferences.searchEngine. windows() stays a call. openInNewTab asks owner->windowHolding(*tab) for the right TabsModel before opening. I could patch openInNewTab alone to use tabsHolding on the store, but the other files are all moving off BrowserStore. Keeping one caller on it would pin the include and the dependency in place. The browser_store.h include goes and tab_services.h comes in.

The early returns stay: no menu item and no new tab when the tab or its services have expired, or when the URL does not parse. The new-window item is still left out when there are fewer than two windows or no default application. A test should open a link in a new tab from a tab in a second window and check that the tab lands in that window, right after its opener, in foreground and in background.